When a save of a fetched answer is cut short, for example by a kill or a full disk, its temporary file stays in the saved-answers folder for good. Pruning by age removes old answers but never these leftovers, so they pile up. Pruning should also clear temporaries that clearly belong to an answer file and are old enough to be abandoned. It must leave alone a temporary that is still being written and anything that is not an answer's. The test for a silent host's queued requests also expects identical errors, which no longer holds once queued requests spend their time limit while waiting.

Today `PrunesByAge` saves answers at several ages plus one with a wildly old date, then drops a few stray files into the folder (`broken.json`, `stray.body`, `notes.txt`) and checks that pruning keeps them. Nothing in the test covers the temporaries that an interrupted atomic write leaves beside `<key>.json` or `<key>.body`. The prune in the saved-answers code is about to sweep stale temporaries first, using the shared stale-temporary helper now in the file-system code. The prune hands that helper a check that accepts only names whose target part is an answer file: a 64-character lowercase hex key followed by `.json` or `.body`. The test has to pin down both sides of that rule.

For the removals, I take the key of an answer that survives pruning (`https://a.example/29`, through `SavedAnswers::cacheKey`) and write `key.body.tmp-ab12cd34` and `key.json.tmp-00000000`. I set their modification time to an hour ago and expect both to be gone afterwards. For the files that must stay, I add a `key.body.tmp-being000` with a fresh timestamp, standing for a save still in progress. I also add a `notes.txt.tmp-ab12cd34` aged an hour, since it is a temporary but not an answer's. Both join the strays list, which must now hold `std::string` because the names are built from the key. An hour is probably well past the shared staleness age, but I should confirm `kStaleTemporaryAge` before relying on it. The suffixes must use only the allowed suffix characters and have the right length, or the helper would skip them for the wrong reason.

The silent-host test needs a separate fix. The curl session now counts a queued request's wait for the host against that request's own time limit. A queued caller in `ASilentHostAnswersItsQueuedRequestsWithItsTimeOut` may therefore end either with the first exchange's time-out or with its own, at about the same moment. The error texts can differ between callers, so comparing every error to `errors[1]` is too strict.

Instead, each queued caller should get a network-kind error whose text contains "timed out". The count of exchanges stays at one, which is the real point: no queued request starts a second exchange with the silent host. I also add a short comment above the loop explaining why either time-out is acceptable.